Over Modbus/TCP Security, a device may refuse writes because the role in the program's certificate does not allow them. The device answers with exception 1 (illegal function), and today that shows up only as a plain rejected write. The link figures should count these refusals on their own, and the Link view should give a hint that points to the certificate's role.

Today each station's TStationFigures counts writes as confirmed, rejected, unknown or not sent. Nothing says why a write was rejected. The hint kinds stop at hkAllBroken, so a TLS link whose writes come back with exception 1 looks no different from any other rejection. I am adding WritesIllegalFunction, a count kept next to WritesNotSent that holds only the rejected writes answered with exception 1. I am also adding a new hint kind, hkRoleRefused, after hkAllBroken, so that the existing enum values stay the same. The hint only makes sense on a TLS link, because over plain TCP or RTU exception 1 means something else. So it should probably be raised where the TLS report is merged into the link report, through AddTlsToReport, and not in the general hint logic.

Other things need updating too. The code that records write outcomes has to bump the new counter, and the hint text and the hint's JSON name need entries for hkRoleRefused. Tests should check three things: a write refused with exception 1 increments both WritesRejected and WritesIllegalFunction; the role hint appears only when the link is TLS; other exception codes leave the new counter at zero.